The stage picture tool works out where tiles and pieces fall on screen with its own copy of the game's geometry: the tile formula, the view offset and hand-typed sprite sizes for the slider, walker and jumper. Any piece kind it doesn't list adds nothing to the drawn box. If the game's layout changes, the tool's crop box and its "first piece out of view" note quietly go wrong. It also builds the whole playing game just to draw a field. The tool should take its tile and piece placement from the same source the game draws with, and build against the current platform header locations.

Today drawnBox places each non-empty cell at 32 * (x - y) + viewX + 270 across and 16 * (x + y) + viewY down, and adds a 64 by 32 tile box. Then it widens the box by hand. A slider adds 32 by 64 at L + 16, T - 48. A walker or jumper adds 32 by 32 at L + 16, T - 16. Any other piece code adds nothing beyond its tile. notes() repeats the same formula for the active cell to decide whether the first piece to move sits outside kPicWidth by kPicHeight. All of this runs on a game::Game, which carries the play loop even though render() only loads the stage, numbers the pieces, passes the turn and draws.

The cause is duplication. The cell-to-screen mapping and the standing sprite sizes live in the drawing code, and the tool keeps a private copy that nothing checks. The play screen is moving to named layout entries for its marker, buttons and aim arrows. So I want the tool to use the renderer's tile box for a cell, and the layout's standing offset and standing picture for each piece code. I also want it to hold only the field-drawing part of the game rather than the full shell. I could pull the numbers 270, 16 and 48 into shared constants and keep the arithmetic here, but that still copies the per-piece cases. Asking the layout per code covers every piece kind that rules::isPiece accepts, not just the three listed today.

I use the picture of frame 0 for the size. That matches a still preview at the start of the stage, but a piece whose later frames are taller would fall outside the box. For the slider, walker and jumper, the layout's offsets and sizes should reproduce the old boxes exactly, and I need to check that. The renderer type also has to expose what this file touches: playField, activeX, activeY, stageSet, Pic, loadStage, numberPieces, turnPass and the constructor taking host, font and sprite sheet. That still needs a look. The platform includes move to their scripted and sdl subfolders.

A test should render a small stage with one of each piece kind and pin the drawn box. For the three old kinds it must equal what the hand-written boxes gave; for any other piece kind it should now include the standing picture. It should also check the out-of-view note at an edge: an active cell whose centre sits exactly at kPicWidth must count as out of view, and one a pixel inside must not.